The loader test server currently routes "Light" entities through the real game server factory. That produces a full light entity which expects graphics, but the loader's test world has none. Loader tests that load lights should work without a graphics subsystem, so they can run headless.

Right now LoaderTestServer::CreateEntity sends "Light" down the same branch as every non-"Simple", non-"Enemy" type when anyType is off, so it calls Game::Server::CreateEntity and gets a real LightEntity. That entity will probably try to build its graphics light entity and controller. The loader's world has no graphics, so this breaks or at best depends on state the test never sets up. The game server factory is also growing to cover Static, Simple, Passive, Actor, Camera and others. That makes it more important to know exactly which types the test server takes over and which it delegates.

Mocking graphics would be heavy, so I prefer a small LightEntity subclass that overrides CreateGraphicsEntities and CreateGraphicsController as no-ops. That keeps the real light's attribute handling and drops only the graphics side. "Light" gets its own branch that returns this class, and it applies whether anyType is on or off. The other delegation condition stays as it is. A test should load a level containing a Light with no graphics server present and check that it loads.